The editor keeps all of its state in one flat struct. The current level's position, its start and end, the scroll offsets and the free-byte count sit beside the stream cursor and the pointer's value range. Every caller reaches into that one struct for whatever it needs, including the command-line check and the edit runner. That makes it hard to see which code touches which concern, or to reset one part without thinking about the others. I want the state grouped by concern, with each group reachable on its own. Behaviour must not change.

Today `Editor::ChooseLevel` writes `currentLevelIndex`, `scrollOffset`, `levelStart` and `levelEnd` straight onto `state_`. It also sets `streamCursor` to `levelStart`, cast to `std::int32_t` by hand. `WipeLevels` changes `bytesFree`, `levelEnd` and `savedScrollOffset` on the same struct. `UpdateWipeButton` and `ClickWipeAllAfter` read `currentLevelIndex` from it too. Nothing in the struct says that these level-placement fields belong together, or that the cursor and the pointer's `rangeMin`/`rangeMax` are separate concerns. So every reader has to depend on the whole of `EditorState`.

My plan is to split the state into named parts. One part holds the level position, bounds, scroll offsets and free bytes. One holds the stream walk. One holds the pointer. Setting the cursor becomes a call on the walk part, `PlaceCursorAt(levelStart)`, so the conversion from a level start to a cursor value lives in one place and not at each call site. I could leave `State()` in place and only nest the fields. But separate accessors, `Place()` and `Pointer()`, let outside readers ask for just the slice they use. The check command needs only `bytesFree`. The edit runner needs `bytesFree` for insert and delete, and the range for change.

I have to keep the ordering quirks exactly as they are. `ChooseLevel` clears `scrollOffset` both before and after `RedrawLevelOverview`, and both resets stay. `levelEnd` is updated only when `LevelEndByBoundsRule` returns a value. Otherwise the old end is kept, as now. In `WipeLevels` the early return, when wiping all after the last level, still leaves `bytesFree` and `levelEnd` untouched. The scroll maximum and position still come from `LevelHeight` over the same start and end.

Other code changes with this. `RunCheck` switches to reading `bytesFree` through the place accessor. `EditRunner::Insert` and `Delete` compare `bytesFree` before and after through the same accessor. `EditRunner::Change` reads `rangeMin`/`rangeMax` through the pointer accessor. Other users of the old flat fields, probably drawing and menu code, still need a look. Whatever owns `streamCursor` now needs the same conversion inside `PlaceCursorAt` that the cast did here.

Tests should pin down that nothing observable moves. After choosing a level, the index, start, end, scroll offset of zero and cursor position should match what they were before. An insert or delete that frees or uses bytes should shift the free count by the same amount. A wipe should add `result.removed` to the free bytes, set the new level end and zero the saved scroll offset. The wipe-all case on the last level should leave everything as it was. The range check in change should still refuse values outside the same bounds.